The draw-list label code reaches star label flags and widths, small-body types, orbit fades and subtitle window state through a catch-all `draw_list_services` seam that the application wires up. The seam exists only to bridge a module boundary, and it makes the tests stub lambdas instead of building real records. The label preparation and picking code should read stars, minor bodies and subtitle windows from the modules that own them. That code belongs with the rest of the display code. Tests should describe scenes with real stars and subtitle windows. Drawing and picking behaviour stay unchanged.

At present `label_preparation` and `picking` live under scene and call `draw_list_calls.star_label_width`, `draw_list_calls.subtitle_window` and the other fields of `draw_list_services`. The application fills that table with `star_label_width`, `subtitle_window_shown`, small_objects lookups, spacecraft trajectory checks and an orbit-fade wrapper. Every test that touches labels therefore has to install a `seam_guard<draw_list_services>` and stub lambdas. One example is a subtitle window that always reports alpha 1. Another is a star label flag that is always true with width 3. The indirection exists only because scene code could not depend on deepsky or guides.

My plan is to move these files into display, which can include `deepsky/star_services.h` and `guides/subtitles.h` directly, and to delete the `draw_list_services` table. `star_brightness` is still needed by camera-body code, so it moves onto `camera_body_services` instead of disappearing. `subtitle_object_key` is now called directly in `subtitle_attached_object` rather than through `object_position_calls`. Whether the seam field still has other users needs a look before I remove it. The remaining fields, which are small-body orbit size, perihelion, `spacecraft_started` and orbit fade, need their call sites rewritten to read the owning records. Those call sites are probably in the draw-list space code. Every include of `scene/label_preparation.h` and `scene/object_label_fade.h` must follow the move.

In the draw-list space test I drop the draw_list seam guard and build real state. For the caption case, that means a `subtitle_windows()["A"]` entry of type `SUBTITLE_OBJECT_LABEL` with object key "C1", plus `subtitle_objects()` mapping "A" to the cluster index. For the star-name case, it means setting `show_name` and `label_width` on the star record. Since subtitle state is now global, `reset_subtitles()` has to run in TearDown, or windows will leak into later tests. The label-preparation tests need the same care: they save and restore `small_objects` and `stars`. They should still pin that a caption is drawn only alongside its object and that a star's label follows its own label mode.